The graph control can export to bitmap images, metafiles and the printer, but it cannot write a scalable vector file. Users who want to put a diagram in a web page, a document or a print workflow need SVG and PDF output. In those files the objects should appear at their on-screen size, cropped to the drawn objects, and text should stay real text. If the target path cannot be created, the export should fail with the usual file-creation error and leave no partial file behind. Tests should cover both outcomes.

Today the control saves a picture as an image by painting the objects through a TCanvas whose viewport origin is moved by the bounds of the objects. It also copies to metafiles and prints, but it offers no vector file output. I want SaveAsSvg and SaveAsPdf on TRaroviRovoz. Both should share one drawing path, so a small DrawObjectsOn(QPaintDevice&, bounds) opens a QPainter on the device, sets the canvas origin to -bounds.Left, -bounds.Top and calls PaintObjects. If the painter cannot start, it throws EFCreateError rather than silently producing nothing.

Sizing is the subtle part. The SVG size should be bounds.Width() + 1 by bounds.Height() + 1, because the bounds are inclusive and the right and bottom edge pixels must fit. For PDF, one graph unit equals one screen pixel at 96 dpi. I set the writer's resolution to 96 and give it a page of that pixel size converted to points, with zero margins, so the page matches the drawing exactly. Writing straight to the final path would leave a truncated file when something fails. So both exports go through TSafeFileWriter and commit only after the device has been destroyed and flushed. The device lives in an inner scope for exactly that reason. The SVG device is a separate writer I still need to add alongside the existing EMF writer.

For the tests in the export suite, the first places two captioned nodes and a link, then saves both formats to a temporary directory. It checks that QSvgRenderer accepts the SVG and that its default size equals the bounds plus one. It then renders the SVG onto white and checks that the first node's left edge lands on column 0, which pins the origin shift. For the PDF, if pdftotext is installed, both captions must come out as extractable text. Otherwise the test skips, as the printing tests already do with poppler.

The second test points both exports at a path inside folders that do not exist. Each must throw EFCreateError, and no file may exist at the SVG path afterwards. That needs the Exceptions and QSvgRenderer includes in the test file, and the test build probably has to link the Qt SVG module.